The list of per-user settings that are also stored in the settings file is a bare array of numbers: 7, 10, 21, 22, 26, 27, 498, 504 and 505. A reader cannot tell which parameters these are. If a row moves, the list goes on pointing at the wrong parameter and nothing reports it. The list should name the parameters it means.

Right now `settingsFileIds` holds nine raw indices into the parameter table. The rest of the hub is moving to named ids, for example in the clock processor, the undo manager and channel audition, and a test now checks a selection of names against their persisted keys. This array is the one spot where the settings-file set still depends on memorised numbers.

I'll rebuild it from the names: `editorSize`, `hintsVisible`, `chooserLayoutBarPosition`, and the left and right halves of `clockColour`, `clockAlarmColour` and `clockTimeFormat`. I keep the same nine entries in the same order, so the settings file reads and writes exactly the same parameters. It stays `constexpr`, so every name must resolve at compile time, including the `.left` and `.right` members. That probably needs a look in the ids header. I'll also add a short comment saying what the list is for. The parameter test ties the named ids to their keys, and it should cover the clock colour and alarm colour entries this list uses.